Today, running the shell with --help or --version does nothing useful. It starts the whole graphical app and touches the daemon instead of printing an answer and exiting. Also, the window shows up in docks and taskbars under a generic entry rather than the app's own icon. I want both flags answered on the terminal without side effects, and the window grouped under the app's desktop entry on X11 and Wayland.

Right now `run` goes straight into setup: it ignores SIGPIPE, routes the library log, and carries on into the window and supervisor work without looking at argv at all. So --help and --version never get a reply. I want the command line read first, before GDK or the daemon is involved. The program name comes from argv[0]'s filename, or "tamsel" if argc is 0. The remaining arguments go to a small parser, read_command_line, which lives in its own unit so it can be tested without a display. When its answer is PrintAndExit, I write `out` to stdout and `err` to stderr and return its exit status. That also covers unknown options if the parser reports them that way. Any other answer falls through to the normal startup.

For dock grouping, X11 matches on the window class and Wayland on the application id, and both should equal the desktop entry name. That name is config::identifier. So I call g_set_prgname and gdk_set_program_class with it before any window exists. Using argv[0] would break whenever the binary is renamed or wrapped. Tests should pin down that the parser returns exact help and version text with status 0, and that a plain launch yields a continue result.